The ellipse shape supports arbitrary tilt through a direction vector, yet no artwork uses a tilted ellipse. That generality costs a square root in the rasteriser, a rotation-matrix branch in the SVG output, and loose square bounds. Ellipses should be axis-aligned only, keeping rendering simple and exactly reproducible across machines.

Today Ellipse carries radiusAlongAxis, radiusAcrossAxis and an axis vector. ContainsEllipse normalises that axis with std::sqrt and projects the offset onto it. The SVG writer emits either a plain ellipse or, when axis.y is non-zero, one with a transform matrix. BoundsOf takes the larger radius as a square reach. The header promises that Contains uses only +, -, *, / and sqrt, so the reproducibility guarantee leans on sqrt's correct rounding. Since the cat and the other drawings only need upright ellipses, I am replacing the axis with plain radiusX and radiusY. Containment then becomes two scaled squares compared with 1.0. Bounds become tight per axis. The SVG output collapses to a single cx/cy/rx/ry element, and the cmath include goes away.

I will update the struct comment and the Contains comment so sqrt is dropped from the list of operations. Every Ellipse literal in the drawings must now be read as centre, rx, ry. The cat artwork is being redrawn anyway, so I will check each value. Tests should pin down a few things: a point on the rx extreme counts as inside, a point just past the ry extreme does not, and the bounds equal centre plus or minus each radius.